When "keep older backups" is off, a flavor should keep its seven latest backups. But when one archive holds the sound copy of the settings, the one taken just before a SavedVariables file was cut or emptied, that archive counts as one of the seven. The user then has only six regular backups, and fewer recent days to roll back to. The sound copy should stay in addition to the seven newest others. The rotation test should also cover an emptied file on the seven-only client, not just a truncated one on a rotating client.

Today `backup_cleanup` asks `expired_backup` over every archive whether one is due to go. If so, it picks the earliest-created archive not named in `keep` and removes that one in its place. It logs `log_kept_for_settings` when the picked archive differs from the expired one. So a protected archive still fills one of the seven slots, and each new backup pushes out a regular one. That is the cause of the shortfall: the count includes archives that can never leave.

I'll split the list first. The archives not named in `keep` go into `others`, and `expired_backup` runs on that list alone. Whatever it returns is removed. The sound copies then sit outside the seven and never pull the count down. I still want the INFO line "Keeping the backup … past its days". So I'll also run `expired_backup` over the full list, and log only when its pick is a kept archive. I prefer this to patching the "earliest other goes instead" swap. With that swap, keeping eight would mean tracking an extra slot by hand, while counting only the others states the rule directly. One edge case: if no sound copy exists, `others` equals `archives` and behaviour stays as it was. I'll also move the comment in `backup_thread` about never going below seven so it sits above the cleanup call it describes.

In the test, `classic_era` has `keep_older_backups` off. It gets its own SavedVariables Tavro.lua with the same sound file as classic, and on day 40 it is written empty. Classic's file is cut instead. The test should pin that the 10 February archive, 100225, survives alongside the seven newest. So `kept("classic_era")` becomes "100225" followed by the seven days 240425 to 300425. That also checks that an empty file counts as damage worth keeping a copy for. Whether `check_flavor_settings` already treats an empty file that way still needs a look.